Pictures made by chgt2png show heights only as colours, and nothing on the picture says which colour stands for which height. Anyone who looks at an exported PNG or GeoTIFF on its own has to guess, or open rzmap to read the bands. I want an optional `--legend` switch on chgt2png that draws the key of height colours into the lower left corner of the picture. It stays off unless asked for, so today's output does not change.

Today parseChgt2PngOptions knows `--size`, `--window`, `--no-border` and `-o`/`--output`. It turns the parsed flags into Chgt2PngOptions, which carries showBorder and nothing about a legend. The usage text in usageError lists those same options. The band wording ("do … m", "od … m", "a–b m") probably lives only in PointerReadout::bandText. So a legend needs that wording moved into a shared heightBandText and a drawing helper for the renderer to call.

In this file I add a plain QCommandLineOption "legend" with no value. I register it beside the others in addOptions and set options.showLegend from parser.isSet after the file check, the same way as showBorder. I could have made it default on with a `--no-legend` switch to mirror the border. But existing scripts would then get different pictures, so it is opt-in and showLegend defaults to false in the struct. The usage line gains `[--legend]` after `[--no-border]`. It has to match exactly what callers compare against. The fuzz harness checks the ending of the usage text, so its expected string needs the same update.

The main program calls HeightLegend::draw after MapPainter when the flag is set. The fuzz harness should trap if showLegend is true without `--legend` being given. It should also add `--legend` to the canonical command line it re-parses, and sameOptions must compare showLegend so the round trip covers the new field. Unit tests should pin down that the flag is off by default and on when given.